The mapping comment describes how source and destination extents are mapped, including mirrored copies, but says nothing about where this differs from gdi32. A mirrored copy whose source rectangle reaches past its bitmap lands pixels in different places than gdi32 does. That divergence should be documented, with a concrete example, so it is not mistaken for correct behaviour.

Today the mapping is made on the extents as given, and source pixels outside the bitmap are dropped afterwards. On a mirrored axis, gdi32 works differently. It clips the source first and moves the destination's left or top edge by the number of pixels cut at the source's first pixel, as though the copy were not mirrored. Take an unstretched copy of source -2..2 onto (1, 6]: gdi32 puts A, B, C at 6, 5, 4, while our mapping gives 4, 3, 2. For stretched axes the shifted start appears to be x0 + floor(cut * D / S), but I have not pinned down the full rule.

I am recording the difference in the header rather than changing the mapping now. A partial rule that covers only the unstretched case would leave the stretched paths inconsistent. Whoever fixes this later should add a test that reproduces the 6, 5, 4 example above. That test should also check the stretched start formula on both axes and with either side negative.